The block scanner decodes the whole input into a separate code-point string before it scans anything. In streaming use the scan runs again on text that keeps growing, so every call pays for a full decode and a second, wider copy of the text, even though the tags it looks for are plain ASCII. I want the scanner to read the UTF-8 bytes directly. Results must not change: invalid bytes still read as U+FFFD, and settled, open-end and resume positions are still reported in characters. Callers need to know that the text must outlive the scanner.

Right now the constructor calls `text::to_code_points` and keeps the result in `chars_`. Every search runs over that `std::u32string`: `starts_with_at`, `first_close_from`, `skip_to_bracket`, `brackets_stay_loose`, tag classification and trimming. Loose text is re-encoded a character at a time through `append_characters` and `append_utf8`. `resume_limit_` is a character count, which `complete_characters` works out from the byte-based `complete_prefix_length`. The only reason for the decode is so that positions come out in characters, yet everything the scanner matches on is ASCII: "[", "]", the openers and closers, and protocol names.

My plan is to hold a `std::string_view` and make every internal position a byte offset that falls on the start of a character. `find('[')` and `find(']')` replace the hand-written loops, `resume_limit_` becomes `complete_prefix_length(text)` directly, and a "[" that stays loose is pushed as a single byte. This only works if an ASCII byte is never swallowed into an invalid sequence, so that every "[" or "]" the byte search finds is a real character start. I still need to confirm that `decode_utf8` stops at a byte that is not a continuation byte. If it does, tags are found among broken bytes exactly as before.

I considered keeping a byte-to-character index next to the text, or counting characters as the cursor moves. Both put cost on every step. Only a handful of positions ever leave the scanner: `settled_`, the two fields of `open_end_`, and `resume_`. So I will record them in bytes (`settled_at_`, `open_end_at_`, `resume_at_`) and convert them once at the end of `scan`. A small counter walks forward over the text and counts code points between consecutive offsets. The resume point can lie before the open end, so the counter has to start over from zero when it is asked about an earlier offset. Every offset is a character start, so the partial counts add up to what a whole-prefix count would give.

Plain text now has to be copied with invalid sequences replaced, which needs an appending form of `to_valid_utf8`. That function treats a sequence cut off at the end of its input as invalid, so each slice I pass must end at a character boundary. In the plain-text path, which I will move into its own `read_plain_text`, the slices end at a "[", at `resume_limit_`, or at the end of the text. Only the last of these can cut a character, and the old decode also turned that unfinished tail into U+FFFD. Because most input is ASCII, I will add a word-at-a-time ASCII prefix scan and use it in the validity check, the appending copy and `count_code_points`.

Several other places have to follow. `classify_tag`, `tag_match`, `trimmed_text`, `may_become_tag` and `starts_with_protocol_tag` must take UTF-8 text. The opener and closer constants must become `std::string_view`. Trimming must still recognise non-ASCII white space such as U+00A0, U+2003 and U+3000, and must still show invalid bytes as U+FFFD in names, ids and raw text. I also have to update the header comment, since the view means the caller's text must now outlive the scanner.

The tests should check that results are unchanged when tags sit next to multi-byte and invalid text:
- invalid bytes just before an opener, inside a name, and at both ends of a body;
- non-ASCII white space around names and inside a stray closer;
- component names and ids containing such characters.

Beyond that, I want tests showing that the settled, open-end and resume positions still count characters when multi-byte text comes before them, including when the text ends partway through a character. The ASCII prefix helper needs checks at and around the eight-byte boundaries.